Rounding figures is now a measurable cost: the registers round each plot's figures several times over a million plots. The common case should cost about a multiply, a hardware round and a divide. Results must stay bit-identical to today's, including 0 rather than -0, NaN and infinities.

Today the inline RoundFigure calls RoundScaledQuickly with the scale. If that succeeds it returns the scaled result divided by the scale, with a zero forced to 0.0 rather than -0. If it fails it falls back to RoundFigureByDigits. That path is correct but heavier than the common case needs. I keep that exact logic as an out-of-line RoundFigureCarefully. I mark it and RoundFigureByDigits gnu::pure, so a rounding whose result nobody reads can probably be dropped. In front of it I put a cheap first test: y = value * scale, with the nearest integer found by adding and subtracting 1.5 * 2^52. This test accepts only when |y| is below 2^40 and y is closer to that integer than 0.5 - 2^-10. Below 2^40, the quick way's margin of |y| * 2^-50 is under 2^-10, so it takes the same integer.

ScaleOfDecimals has to give that 2^40 bound (quickBelow) only when the scale is exact. For decimals outside 0..22 it gives 0, so such figures always go the careful way. NaN fails the comparisons and comes back as itself. Infinity fails the |y| bound and goes the careful way. Small negatives come out as +0 because of how the magic-constant subtraction works. The test should compare the first test against RoundFigureCarefully bit for bit. It should cover the 2^40 edge, the near-half edge, halves, signed zeros, NaN, infinities and inexact scales, then a large random sweep.